Two problems show up when the camera is served through the USB gadget. First, when the camera is unplugged at the same moment the host tool gets a stop signal, the tool often takes the stop before any read has shown it the camera gone. So it never reports the disconnection the way it does on the other transports. Second, detaching after an unplug leaves kernel complaints in the log. The order of unplug and stop should match the other transports, and detaching should leave the kernel log clean.

In `unplug`, `session_.unplugged()` is called before the pull-up is dropped through the UDC's `soft_connect`. That call delivers the command's signal. So the host tool can be stopped while the device is still on the bus, before a read has failed. The fix is to drop the pull-up first and only then call `session_.unplugged()`, as the other transports do. Even so, the gadget cannot see the host's reads: the unplug comes when frame 5 is due while the tool may still be saving frame 4. A test should therefore accept either outcome. One is the "camera was disconnected" line. The other is a shutdown-command write failing with LIBUSB_ERROR_NO_DEVICE. Either is followed by "capture interrupted", the exit status is 128+2, and the trace ends with "unplug".

In `detach`, ep0 is closed first and the pull-up is restored afterwards. After ep0 closes, gadgetfs no longer has a gadget driver bound to the controller. Writing "connect" then makes the kernel complain of a soft-connect without a gadget driver, and probably also that the UDC had already stopped. I'll move the reconnect, still guarded by `unplugged_`, ahead of closing ep0. A test should read the gadget kernel log and check that neither complaint appears.